A language can only be picked by the exact stored key from the string file, such as "deutsch" or "englisch". People don't type it that way: they write "DE", "english", "fr" or "ITALIAN". That input should be recognised. Each language in the string file's language table should be able to list other names it answers to, with capitals ignored. The stored key must stay exact, because saved settings depend on it. A mistaken name list must be refused with the line it is on, so that two languages can never claim the same name.

Today the string table ties each language to one key, and `LanguageFromKey` matches that key exactly. "Deutsch" and the empty string both come back as `Unlisted`. That is correct for a key read back from stored settings, but wrong for a name a person gives. So I want a second lookup, `LanguageFromName`, and I will leave `LanguageFromKey` strict. The test pins this down: "de" stays `Unlisted` through the key lookup even after it becomes an alias of German. The new lookup accepts the key or any alias, ignoring case. It does not trim, and it does not match prefixes, so "german " and "d" stay `Unlisted`, as do "cz" and the empty string.

The aliases belong in the string file's `[languages]` section, not in code, because that file already carries everything else per language. A table read at run time should bring its own names. I'll allow an optional eighth header column named exactly `aliases`. Files with only the seven columns keep reading, and every language then has an empty list. A header whose eighth column is named anything else, such as "alias", is an error. Making the column optional rather than required keeps existing files valid.

Each cell is a comma-separated list. Blanks around commas are dropped, and entries are stored in lower case, because lookup ignores case anyway and a single form makes clashes easy to detect. A language may leave its cell out altogether, or write a dash for none. Both give an empty list.

The errors are where the work is. An alias may not equal any language's key, its own included. It may not repeat within its own list, and it may not equal another language's alias once both are lower-cased. Otherwise a name would point to two languages, or shadow a key. An empty entry between two commas is refused, and so is an entry with a blank inside it, like "high german". A cell after the aliases column is refused too. Each error should name the line of the language row at fault. For a key or alias already claimed by the first language, that is the second language's row.

The test reads a small file with two languages, German on line 3 and English on line 4, and checks either the exact line of the error or each language's alias list joined for comparison. The misnamed-column case expects line 1. I'll make the reader report that line and check that it is the line a person editing the file would want.

The project's own string file needs aliases added so that "de", "fr" and "english" resolve to the right languages. "ital" already works because it is the key. Independently, the expected English "Ferrite FT" tab caption in the row test becomes "F&errite FT". That moves the mnemonic to the e, and I need to keep that test in step with the string file. The start-up test expects the same caption for English and French. Finally, wherever a language name is taken from a person, the code should call the new name lookup rather than the key lookup, and I still need to look at which places those are.